The planned-litter test builds its own `PedigreeStore` with `PedigreeStore()`, apart from the application's wiring. Stores now belong to an application-wide services object, so the test should read real and planned pedigrees through the same store the app uses. That keeps it checking the real path and lets it compile against the new store constructors.

Right now the test builds a full tree, then calls `PedigreeStore().read(subject)` and `PedigreeStore().readPlannedLitter(sire, dam)` on default-built stores. Elsewhere the stores are changing. Helpers now build `PedigreeStore(changes)` and `AnimalStore(changes)` with an `AnimalChanges` argument, and the trial-mating page gets `pedigreeStore()` and `breedingFigures()` from `_services` instead of a singleton. So a default-built store probably no longer compiles. Even if it did, it would not be the store the app uses. The test environment probably already holds the services, so I use `_env->services().pedigreeStore()` and include the services header.

I could create a local `AnimalChanges` as the helper functions do. But that would leave the test on its own store, beside the app's wiring, which is what this move is meant to end. Everything after the two reads stays the same. The test should still check that the real and planned pages come out alike for the same sire and dam.